A sound member whose wave file has a layout the four sample formats cannot carry, such as 24-bit, float, extensible or more than two channels, plays as noise or stays silent with no word. Such files may sit in projects made before sounds were converted on import. The author should be told which member cannot be played and how to mend it.

Today `WaveCM::LoadFromFile` calls `LoadWaveFile` and passes whatever comes back straight to `alBufferData`. The reader reads samples whenever the tag is PCM and `blockAlign` is above zero. So a 24-bit or multi-channel PCM file is probably decoded as some 8- or 16-bit layout and sounds like noise. A float or extensible file gives no samples and no reason. The reader is the place that knows why a layout is unplayable, but it does not know which member it is reading for. So I have it hand back a description through a new `String` out parameter and drop the samples. The member then reports the problem through `Tarn::GetDebugger()->ErrorOut`, naming itself by `GetShortName()` and telling the author to insert the sound file again to convert it. The buffer still receives null data and size zero, which leaves it empty, so the member stays silent.

Every caller of `LoadWaveFile` has to take the extra argument, including the wave-file tests and the fuzzing target. The fuzzing target should also check that no samples come back when the file is called unplayable. Tests should cover two things. First, each unplayable layout yields its exact description and a size of 0, while 8-bit mono and 16-bit stereo PCM yield an empty description. Second, adding such a member reports the error once, reopening a saved project reports it again, and playback stays silent.